The schema test that checks date-range queries on `service` use the year-month-day index only works on SQLite. It searches SQLite's "explain query plan" text for "USING INDEX" and would pass for any index at all. It should also run against a PostgreSQL connection and confirm that the specific index on the day in year-month-day order serves the query.

Right now `DateRangeQueriesUseTheYearMonthDayIndex` runs "explain query plan" through `db::Run` and joins the `detail` column. It then expects the phrase "USING INDEX" somewhere in that text. Two things are weak. The explain form and the detail column are SQLite-only, so on a server connection the check either fails or means nothing. And matching "USING INDEX" proves only that some index was read, not the year-month-day one.

I'll route the check through a shared helper, `IndexesInPlan`, which returns the names of the indexes the plan reads. On PostgreSQL it turns sequential scans off, so a test's tiny table still shows whether an index can serve the query. The register list tests probably want the same helper. The assertion then uses `std::any_of` to look for a name that starts with "ix_service__substr_serv_date_7_4_", since that index's name spells out the expression. I match a prefix rather than the full name because I'm not sure the rest of the name is identical on both engines. The count check on the range (exactly one row) stays as it is. The test should fail if the planner falls back to another index or to a scan, and its message should list the indexes actually used.